When a compilation's copy is retagged with a new track number and album, the times it took from its source file are lost after the tag write. Retagging should leave those times as they were, so the copy still matches its source.

Today RetagCopy takes the file system, the copy's path, the position and total, and the album. It rewrites the tag and keeps the copy's other texts and frames. The tag writer replaces the file in one step, and that probably gives the copy fresh times. Nothing in the call tells it where the copy's original times came from, so it cannot restore them. I could read the copy's own times before the write and put them back afterwards. But the copy took its times from its source, and the comment already says a source is never retagged. So I pass the source path in and take the times from it again once the write is done. A source is never retagged, so reading its times is all this step does to it.

Every caller of RetagCopy needs to pass the source path, so I still need to find and update each call site. It is not yet settled how a failure to read or set the times should be reported through TagWriteResult; that needs a look in the implementation. On a failed write the copy keeps its old tag, and probably its old times too. A test should retag a copy whose times came from a source. It should then check that the new track number and album are written and that the copy's times still equal the source's.